Running `dump --text` on a scenario file that sits outside the game folder fails. This is what happens when git hands an earlier version of the file to a textconv in a folder of its own. Users need a way to point `dump --text` at the game folder so that it can read MAIN.OOB from there. The option should only be accepted together with `--text`.

Today the `dump` subcommand takes only a SCENARIO path and `--text`. RunDumpText is given just the path, so it probably looks for MAIN.OOB next to the scenario file. That works for a scenario inside the game folder. A copy in a scratch directory has no order of battle beside it, and the command exits with status 1. Git's textconv works on such copies for earlier versions, so the text dump is useless for diffing history. I'll add a `--game DIR` option to `dump`, store it in a string, and pass it to RunDumpText as a new parameter. RunDumpText's signature and its lookup then need changing elsewhere: use gameDir when it is non-empty, otherwise keep the scenario's own folder.

I'll mark the option `->needs("--text")` because the JSON dump has no use for it, and CLI11 then rejects the bare combination as a usage error. The usage form becomes "[--text [--game DIR]] SCENARIO". A test should pin down four things. A copy in a lone folder fails without `--game`. With `--game .` it succeeds. Its output matches dumping the in-folder DEMO.SCN. And `dump --game . DEMO.SCN` without `--text` exits with status 2.